A printed stimulus list does not yet reliably hold a long comment whole. A long Japanese comment without spaces, and a comment of words taller than a page, should print in full in both the Japanese and English interface. The Japanese one should wrap at the size of the rest of the page, not shrink the grid to a narrow strip. The word comment should carry on across pages and stay clear of the footer's date. This should hold in both the main window's list and the result window's list, and tests should check it.

The grid printer test defines its own PDF helpers. `AsWritten` undoes what the PDF writer's text layer does to names: it applies NFKC normalization for the Kangxi radicals and maps ⻑ back to 長, either on a string or on a whole vector of `PdfWord`. `Repeated` builds a long text by cycling a pattern through its UCS-4 code points until a character count is reached, so 𠮷 counts once. One test also filters out every code point at or above 0x10000 inline, because those characters are drawn but cannot be read back. The new stimulus-list print tests in the result-output and list-export suites need `Repeated` and the filter, and the result-output one also needs `AsWritten`. They repeat a Japanese comment that contains 𠮷, read the words and their boxes back, and compare against what is readable. Copying the helpers into each suite would let them drift apart, so I'll move them to a shared test helper, probably next to `PdfWords`. The inline filter becomes a named `ReadableInPdf`, and the grid printer test calls that instead of building `expected` by hand.

The helpers have to behave exactly as before. `Repeated` must still stop at the exact character count even when a pattern ends mid-cycle. `ReadableInPdf` must drop only characters beyond 16 bits. The existing long-cell test then pins down that the refactor changes nothing. The new suites pin down the print behaviour itself: the comment is printed whole, wraps over at least two lines, and its words are not much shorter than the date. The word comment must appear in order over at least three pages and never run past the footer.